When the channel memory is read back, a reply whose digits are not 0 to 9 gets decoded as if it were a channel. For example, a stale tone block returned in place of a channel's first block shows up as a receive frequency like "FFF.FFFFA". I want the codec to tell whether a channel's replies can really hold a channel, judging frequencies and tones separately. It should also say which bits of a written 16-byte record a read actually looks at, so a read-back can be compared with what was written without false mismatches.

Today ChannelCodec can build a record's two blocks from the table (firstBlock, secondBlock) and can turn the two replies back into a channel with decodeChannel. It never checks that the digits it decodes are decimal. decodeFrequency gives an empty string for a receive frequency that is not programmed, and the channel is then empty whatever else it holds. Any other hex digit passes straight through into the text. So a garbled or stale reply looks like a real channel with nonsense digits instead of being noticed as unreadable.

I am adding two predicates. frequenciesReadable takes the first reply. It returns true at once if the receive frequency decodes empty. Otherwise the decoded receive frequency must be nine characters with decimal digits on both sides of the point: the first three and everything from the fifth on. The transmit frequency must pass the same test unless it too decodes empty. tonesReadable takes both replies, because an empty channel needs no tone check. I keep it separate so a caller can probably reject a bad first block before asking for the second. I test the decoded frequency text rather than the raw reply so the rule stays the same as what the user would see.

Tones need care because the tone word is stored low byte first. I swap the two byte pairs to get the word and look at its first digit as a ToneKind. For CTCSS below 100 Hz and for both DCS polarities, that first digit only names the kind, so only the other three must be decimal. For CTCSS from 100 Hz and from 200 Hz, all four digits are shown and must be decimal. A word with no tone, or of a kind the radio does not define, shows no digits, so it is readable. A tone field shorter than four characters is not readable.

decodedBits answers a different need: which bits of each of the 16 written bytes a read depends on. For a programmed channel, both frequencies are fully significant. If the first four bytes are all 0xFF, the channel is empty and only the receive frequency counts. For each tone word, a high nibble of 0xF in the second byte means no tone, so only that nibble counts (mask 0x00, 0xF0); otherwise both bytes count. Only the low digit of the flags byte at offset 12 counts, and the fill never does. This lets a caller, probably the write-verify path, mask a read-back before comparing it with what was written; that caller still needs a look.

Tests should pin down these cases for readability:
- a programmed channel, and one with no transmit frequency
- an empty channel whose other digits are garbage
- a non-decimal receive digit, and the stale-tone-block case
- a transmit frequency starting with F but not all F
- no tones, a bad CTCSS digit, a 200 Hz CTCSS tone, a bad DCS digit, and an undefined tone kind

For decodedBits, the tests should cover a programmed record, one with no tones, and an empty one.